When the user applies the settings window, every scanner ini value derived from the panel and monitor settings is rewritten, even if the user changed none of the matching rows. The proxy server, login and password, the maximum file size to extract, the scan timeout and the daemon file timeout all get overwritten. A value set by hand in the scanner ini that disagrees with the window, such as a proxy login or a size limit, is lost on any apply. Only values whose rows the user actually edited should reach the scanner ini. Everything else should stay as the file has it.

Right now set_scanner_ini_values copies panel and monitor values into scanner_conf_t on every call. When use_proxy is on, it builds updater_proxy_server from the address and port, and it copies the login and password only if use_proxy_auth is on. When use_proxy is off, it clears all three. It always sets scanner_max_file_size_to_extract and scanner_scan_timeout. It sets daemon_file_timeout whenever the monitor is loaded. The ini has no way to keep its own values. Elsewhere take_values is becoming selective: it writes only rows whose widget reports a change, and it returns the set of keys those rows name. I'll pass that set in and make each ini field depend on the keys it derives from.

I could pass a single "anything changed" flag, but that would still overwrite unrelated fields. Mapping each ini field to its source keys is more precise. The proxy server depends on UseProxy, ProxyAddress and ProxyPort. The login depends on UseProxy, UseProxyAuth and ProxyUser. The password depends on UseProxy, UseProxyAuth and ProxyPass. A small any_edited helper keeps those checks readable. The size limit follows ScannerMaxFileSizeToScan, the scan timeout follows ScannerScanFileTimeout, and the daemon timeout follows ScanFileTimeout, still only when the monitor is loaded. The key strings must match the names the settings rows carry, which I need to check against settings_fields.

There is one edge case. When the proxy stays on but auth is off and one of the login's keys was edited, I leave the login untouched rather than clearing it. The old code also left it alone in that case, so a proxy without auth keeps whatever login the file names. Turning the proxy off still clears everything. Editing only ProxyAddress while auth is on doesn't touch the credentials.

The caller in apply_clicked has to pass along the edited set, and the declaration of set_scanner_ini_values changes to match. Tests should seed the ini with values that disagree with the window, like a stale login, password and size limit. They should check that an apply with no edits keeps those values, and that editing one row replaces only the ini fields that row feeds.